When a user rearranges the main or HTML toolbar through the customise dialog, the new layout is not kept. Unless something else saves it, the arrangement is lost at the next start. The rearrangement should be stored as soon as the user confirms it, so it survives a crash or restart.

The frame builds tlbMain and tlbHtml in the frmParent constructor and only connects their ButtonClick signals. The Toolbar class is gaining a Customize dialog, reachable by double click or context menu, and a LayoutChanged signal that fires only when the confirmed layout really differs and RestoreLayout accepts it. Nothing in the frame listens for LayoutChanged yet, so a rearrangement has no path to the settings store. I could wait for the shutdown Write, but saving the moment the user confirms keeps the arrangement even if the program dies first.

I connect LayoutChanged on both toolbars to a small helper in frame_settings, SaveToolbarLayout. It writes Layout() under the toolbar's objectName to the settings key path and syncs. Keeping the save there keeps Toolbar unaware of settings. A test can restore "B,I,|,U" on tlbHtml, emit LayoutChanged, then read "tlbHtml" back from the store under Software\ZR\Quillix.